The calendar window always draws its text, hover grounds, range tabs, hairline and holiday titles in one fixed palette, whatever skin is picked. A skin with a dark card or a different accent ends up with its pictures in one scheme and the painted text and fills in another. For a dark skin the ink can barely be read. Each skin should be able to set the colours the window paints in, and also supply its own versions of the shared pictures. A skin that sets nothing should look exactly as it does today.

Today CalendarPainter takes its colours from file-scope constants in the GDI+ drawing helper: kInk, kInkMuted, kHairline, kAccent, kAccentDeep, kAccentSoft and kHoliday. These are opaque copies of the artgen palette. The title, the information line, the range tabs, the hover tile in the grid, the holiday entries and the reminder panel all use these constants directly. SetSkin swaps the pictures and resets the scaled background, but nothing about colour moves with the skin. So a skin folder that brings a dark card still gets dark-slate ink drawn over it. The cause is simply that the colours are globals and not part of the skin.

The skin loader is gaining a colour record loaded with the images, images_.colors, read from a per-skin colours file. It falls back to kDefaultSkinColors when that file is missing. Those are plain RGB values, which suits a platform-neutral view layer. On the Win32 side I want a small PaintColors struct holding the same seven roles as Gdiplus::Color, built by ToPaintColors. I will also delete the old constants, so any painter I miss fails to compile instead of quietly keeping the old look. kWhite stays global, because text on the accent is white in every skin. I could have handed SkinColors to each draw call and converted it there, but that would build GDI+ colours on every paint. It is cleaner to convert once and keep the result.

So the painter gets a colors_ member. The constructor sets it from kDefaultSkinColors, so a painter that never receives a skin still draws in the familiar palette. SetSkin recomputes it from images_.colors right after moving the images in. Every former constant use becomes a field: ink for the title, information line, inactive tab text and ordinary reminder lines, and muted for descriptions and the empty-schedule text. The hairline pen uses hairline, the heading uses accentDeep, and tabs and the hover tile use accent and accentSoft. Holiday titles and birthday lines use holiday. The current-tab text stays kWhite.

The weather section also draws text, so PaintWeatherSection has to take the colours as a parameter. I will pass colors_ after the font triple. The weather painter's signature and body need the matching update, and anything else that still names the removed constants needs a look. The header has to include the drawing helper for PaintColors, so it joins the header's include list and stays in the source file's. While I am there I will put the includes back into alphabetical order.

Edge cases. The colours are always opaque, because ToPaintColors forces alpha to 255. A skin file with partial or malformed entries depends on what ParseSkinColors does; that is probably per-key fallback to defaults, and I should confirm it. Also, colors_ gets no value in the member list before the constructor body runs. The member initialiser I am adding covers that, and so does the fact that PaintColors holds Gdiplus::Color values, which default-construct.

For tests, ToPaintColors should map each role to the right field, with alpha 255 and the channels in the right order. The seven fields are positional in brace initialisation, so a swapped pair would otherwise slip through. Converting kDefaultSkinColors should reproduce the old constant values exactly, which pins down that unskinned rendering is unchanged. On the loading side, a skin folder without the colours file should yield the defaults, and one with the file should yield its values.